When the folder that holds the windows kept at Quit belongs to another user, fenmoor cannot tell this apart from another running fenmoor. This happens when XDG_STATE_HOME is shared and someone else made the fenmoor folder there first. At start, and again when it writes the kept windows after the folder was moved or replaced, it only says that another program keeps the windows. That sends the user after a process that does not exist. Fenmoor should still bring no window back from such a folder and keep none in it. It should say plainly that the folder, named by its path, belongs to another user.

Today `holdKeptWindows` gives `start` a bool. When it is false, `start` turns off `keepsSessions_` and logs a warning that the kept windows are another running fenmoor's. `writeKeptWindows` works the same way. It asks `keptWindows_.holdsFolderAtPath()`. On false it logs that the folder was moved or removed and that another program now keeps its windows there. A bool has only one way to say "not ours". The lock is being taught to refuse a folder or mark that another user owns or could open, since that user may hold the lock. That refusal needs its own outcome. Otherwise both messages name the wrong cause.

So I am making `take` and the at-path check return `KeptWindowsLock::Holder`, with three values: thisProgram, anotherKeeper and anotherUser. `holdKeptWindows` passes that result through. In `start`, `keepsSessions_` stays on only for thisProgram, and each of the other two values gets its own warning. The anotherUser warning names `stateFile_.parent_path()` so the user can find the folder. `writeKeptWindows` writes only for thisProgram. When scenes are not empty it keeps one error message and picks the ending from the holder.

One choice is what counts as thisProgram. The lock's contract says that a program which cannot tell takes the right. This keeps the old behaviour: a mark that cannot be opened does not silently stop the windows from being kept. The state folder should also be made with mode 0700 rather than by a plain create_directories, so a new folder starts out as the user's alone. The test needs a second real user. It runs an unprivileged child that makes the fenmoor folder, mode 0777, in a world-writable sticky directory and writes a state file into it. It then checks three things: no window comes back, nothing is kept there at Quit, and exactly one log line explains why. Without root it is skipped, with a printed note.